The band renderer and its neighbours return bare integer status codes, with literal 0 mixed in among named constants. They also write their own formatted error text straight to the status stream. Callers have to know that 0 means success, and nothing stops a code from being compared against an unrelated number. The messages are fixed inside the engine, so the wording cannot change without editing that code. The error number behind a failed allocation is read from global state at some later point.

What is wanted: band outcomes become a distinct type that callers cannot mix up with plain integers. Failures are reported as structured events that carry their kind, the page, and any system error number, and the output side decides how to present them.

Today `dispatchBand`, `feedLines` and `renderBand` all return `StatusCode`. `dispatchBand` sends a long blank stretch as feeds of at most `kMaxFeedLines` and stops at the first non-zero status. It returns 0 when there are no lines to print, and otherwise hands off to `renderBand`. `renderBand` rejects bad inputs with `kUnsupported` and a width over 8191 with `kBadData`. When no graphics mode fits, it writes the `kIllegalResolution` line through `statusLine`. When the column buffer cannot be allocated, it calls `statusError` with `kAllocationPrefix`, and that call presumably reads `errno` itself. `writeAll` is tested with `== 0`, while the printer helpers around it return true on success. So one expression mixes two opposite conventions.

The root problem is that success is spelled three ways: `0`, `kSuccess`, and "not non-zero". Tests such as `result == 0` and `status != 0` only work because the constants happen to line up. I will move these functions to a scoped result enum. A scoped enum does not convert to int, so any leftover integer comparison fails to compile instead of quietly meaning something else. I could keep the integers and just add more named constants, but that would keep the implicit conversions that make the current mix possible.

For reporting, I will replace the `StatusSink` pointer in `BandContext` with a report sink and emit a report kind plus arguments, rather than a preformatted line. The allocation failure will pass `errno` explicitly, captured right after `malloc` returns. That keeps it from being clobbered before the sink gets to it, and it needs `<cerrno>` in this file. The band layer's dependency on the status-messages header goes away. `BandContext` has no page count, so the out-of-memory report from here carries page 0. The work-buffer path passes `state->pageCount`. I am accepting that difference for now, but it may deserve a field later.

The control flow must stay exactly the same. Blank stretches are still split, and no piece is shortened. `lines == 0` after feeding is still success, and so is `widthDots == 0`. The column buffer is still freed and its slot cleared on every path after allocation. Pending bytes are reset to 0 after the write. A failed carriage return only turns a successful result into an output failure and never masks an earlier failure. The one real semantic edit is dropping `== 0` on `writeAll`, which only works if `writeAll` now returns true on success. That change has to land in the output channel in the same step, and every other caller of `writeAll` needs checking.

Other pieces have to follow. The band header needs the new field and signatures and should include the result and report headers. The host part of `JobState` needs a reports member in place of status. The work-buffer, geometry and job-finish code switch to the same result type and report calls. `sendCarriageReturn` probably becomes a plain bool. Any caller that still stores or compares these results as integers will need a look.

Tests should check each exit of `renderBand`: null inputs and zero rows give Unsupported, zero width gives Success, a width above 8191 gives BadData, and no usable mode gives BadData plus exactly one illegal-resolution report. A forced allocation failure should give OutOfMemory, with the report carrying the error number. A failing write or start-of-image should give OutputFailed, with the buffer slot null and pending bytes zero afterwards. A failed carriage return should give OutputFailed only when the rest succeeded. `dispatchBand` with a skip larger than `kMaxFeedLines` should issue full pieces and stop on the first feed failure.